When the Joypad dialog assigns the Rewind control to a key other than Backspace, holding that key still leaves the status line silent. Backspace still shows "Rewinding" even after it has been unbound. The status message should follow whichever key is actually bound to Rewind, so players get accurate feedback.

Right now tell_rewind checks for Qt::Key_Backspace directly. When the key is pressed, not an auto-repeat, and the game is emulating, it shows "Rewinding", or "Rewind is off: Emulation > Rewind" when rewind_length() is not above zero. Meanwhile the session side in follow_rewind_control is moving away from testing vk_back and the controller rewind key, and will ask control_held(control_rewind) instead. Once rebinding works, the view would tell a different story from what the emulator does. So I want the view to read the current binding from extra_keys_in_use()[control_rewind] and compare it against virtual_key(key). That translates the Qt key into the same key space the binding uses, rather than hard-coding another Qt key.

The binding may be negative, which I take to mean unbound. In that case no key should trigger the message, so I guard for rewind_key >= 0. The auto-repeat and emulating() checks stay as they are. I'm also updating the comment so it no longer names only Backspace. A test should pin down three things. A rebound key shows the message on its first press, not on repeats. Backspace stays quiet after it is rebound. An unbound Rewind shows nothing.